A JPEG's proof picture currently comes from a reduced decode that only has to be as large as the proof picture. That ties proofs to the reduction and makes equal pixels need separate keys depending on which decode produced them. The wanted outcome is simpler. Proof pictures always come from the full decode. A JPEG's signature always comes from its decode at the largest reduction that still leaves both sides at least 32 pixels, so it stays the same whichever decode a search ran first. The test must show this still holds for small, odd and portrait sizes.

Today the finder's `proofReduction` sends a JPEG's proof picture, and the signature made from it, through `similar::jpegReduction`. That function picks 8, 4 or 2 only when the reduced decode still covers `proofSize`. Because of this, `decodeAt` and `withDecodedFile` take a reduction argument, and `proofKey` prefixes "j" so that a reduced proof is never confused with a full one. The proof picture therefore depends on the decode path, and large reductions are rarely reached because the proof size is the limit. The signature only looks at up to 32 x 32 cells, so tying it to the proof size is far more conservative than it has to be.

I am splitting the two. Proof pictures always come from the full decode, which removes the reduction parameter from `withDecodedFile` and drops `proofKey`, including the field in `SignedFingerprint`. A JPEG's signature comes from a new path, `jpegSignature`, which calls `reducedJpegSignature`. `jpegReduction` now chooses the largest of 8, 4 and 2 that keeps both sides at 32 pixels or more, and otherwise falls back to 1. At 1, the full decode is reused if one is at hand. I considered keeping a single reduced decode for both proof and signature, but then proofs vary with dimensions and the keying gets complicated again. Proofs are measured work and should come from the whole picture. The comments that describe revision 4 and the search header need rewording to match this. I still need to check whether the revision number has to rise, since kept proofs that were made at a reduction would now differ.

Edge cases are pictures near the 32-pixel threshold, odd sizes where each side is rounded up, and portrait orientation, since the reduction is decided on the shown dimensions. Very small pictures, such as 61 x 41 decoded whole or 101 x 67 at a half, are probably too small for the test's half-size copy to join a group. For those, group counts and shared proof rows cannot be expected.

The test has to show that the rows kept in the cache match between the "alone" search and the "twinned" search, which decodes whole. I am updating the rows so that each reduction level is hit, including odd sizes, a portrait and a camera-like size, with a `grouped` flag on each. Signature rows must always match, two of them in common. Group counts and proof rows are checked only for grouped rows, and the former ASSERT becomes an EXPECT so that every row still runs.